When a window opens a popup list from the keyboard and the list is then closed, for example with Escape, the window gets the focus back with nothing selected. Tab and the other keys then start from nowhere instead of from the button that opened the list. Keyboard navigation should carry on from the control that had it before the window lost the focus.

Today SetWindowActive only broadcasts Signal::WindowActivated under the render lock. Losing the focus drops the selection, and nothing gives it back when the focus returns. So after a popup closes, the keyboard has no starting point. I plan to remember the selection path just before the deactivation broadcast, while it still exists, and put it back after the activation broadcast. To remember it, I walk from Target() down through the selected child at each level. Each object is stored with a weak_ptr from Watch(), so an object destroyed in the meantime is recognised as expired. Keeping only the leaf would not be enough, because the whole chain has to be selected again from the root down. The remembered list is kept as a member and declared in the header.

On restore, I skip the work if there is no target or the target already has a selected child, because something else has set the selection and should win. A SetSelected slot might close whatever follows, so I check expiry both before and after each call and stop if SetSelected fails. Each object that is re-selected is invalidated so it redraws. The remembered path is swapped out so it cannot be used a second time. The test should press Tab after the list closes and check that the ring moves on from the opening button to the next control.